Finishing a decoded sensor frame (turning counts into flow, depression, pitot, temperatures, humidity, Aux2 and air speed, depending on the hardware version) only happens inside the sensor I/O class. It cannot be reused or tested without a live port object. The pitot air speed also needs the application's ambient barometer and humidity, and today every caller has to wire that up by hand. The frame completion should be callable on its own. The sensor I/O should be able to follow the application's ambient conditions directly, picking up changes from one frame to the next.

Right now SensorIO::completeReadings reads version() and branches on it. Versions 8 and 12 only get ElectronicsMode set to -1. The Flow Com family, checked with isFlowComFamily, only gets AirSpeed. Every other version has its counts converted, with version 7 taking Temperature1 from the aux channel and humidity from RHCount. Air speed always uses the density of the Temperature1 still in the record, which is the previous frame's value, because the conversion happens afterwards. Density comes from density_, which setAirDensity fills in. When it is unset, 0.0f is passed, which the header describes as standard air.

I plan to move the branching into a free CompleteReadings function next to the other count conversions. It will take the record, the calibration, the bench kind and an already computed density. It will read the version from cal.HardwareVer and spell the Flow Com set out as 5, 10 and 6. Both of those need a check: version() and HardwareVer should agree, and isFlowComFamily should match that set exactly. Otherwise the move quietly changes behaviour. completeReadings then shrinks to computing the density from the current Temperature1, before anything overwrites it, and delegating. This keeps the previous-frame semantics without any special ordering in the free function.

For ambient conditions I will add a method that installs a density_ lambda calling AirDensity with the ambient barometer and humidityRatio. The lambda captures the AmbientDefaults by reference, so later edits take effect on the next frame. That also means the object has to outlive the SensorIO, which is probably fine for application-wide state, but I should confirm it at the call site. Tests should pin down each version branch of CompleteReadings: which fields change and which stay untouched for 8/12 and for 5/10/6, the version 7 aux and humidity path, and that the density passed in is the one used for AirSpeed. I also want a test that changing the ambient barometer alters the next frame's air speed.